The HTTP check promises that no socket goes to the unspecified address (0.0.0.0, "::" and their other numeric spellings), whatever name or redirect led there. That holds for direct connections, but not when http_proxy or https_proxy is set. The socket then goes to the proxy, and a proxy on the monitored machine happily connects 0.0.0.0 to itself and answers. The check then reports a server that was never really named. A request or redirect to any numeric form of the unspecified address should fail as a failed connect, and the proxy should see no connection at all.

Today the transfer only guards the sockets it opens itself. With a proxy configured from the environment, libcurl's one socket goes to the proxy, and the target host travels inside the request, or inside a CONNECT for HTTPS. Any guard tied to our own connects therefore never sees 0.0.0.0. A hook at libcurl's pre-request point would be too late for HTTPS, because the proxy has already received its CONNECT by then. So the decision has to come earlier, from the URL itself.

There are two moments where a target appears. The first is the request's host. I can judge it in InetSession::Http before the handle is reset or anything starts, and return the strerror text of CURLE_COULDNT_CONNECT, so the result looks like any failed connect. The second is a redirect. libcurl follows it after the head ends, so OnHeader is the place. When the blank line closes a 3xx head that has a Location, I decide whether libcurl would follow it to the unspecified address. If so, I return 0 from the header callback, which ends the transfer before the follow. I set a refusedTarget flag so that the error text afterwards is again "couldn't connect" rather than the write-error text libcurl leaves in errorBuffer. The head time-out still comes first in that precedence.

To judge a redirect the way libcurl will, I keep the Transfer's CURL handle. I record only the first Location of each head, since that is the one libcurl follows, with its value trimmed of name, blanks and line end. I reset it at every new status line. I resolve the value against CURLINFO_EFFECTIVE_URL with curl_url, using CURLU_URLENCODE and CURLU_ALLOW_SPACE so relative and sloppy locations parse as libcurl would. Then I refuse only when the scheme is http or https and the host is unspecified. Once CURLINFO_REDIRECT_COUNT has reached kMaxRedirects, libcurl will not follow, and the redirect itself is the answer, so I must not refuse there. A parse failure also means no refusal.

The host test itself belongs beside IsUnspecifiedIPv4 in the tcp code, as IsUnspecifiedHost. It should accept 0.0.0.0 in any form ParseIPv4 reads ("0", "0x0" and so on), and "::", bracketed or not, with a zone, or as IPv4-mapped 0.0.0.0. Names are deliberately left alone. Looking them up here would be wrong through a proxy, because it is the proxy's job to resolve them, and on a direct connection the existing connect-side guard still covers them. The file's opening comment needs to say all of this, and the code now needs platform/text.h for EqualsIgnoreAsciiCase.

Tests need a proxy that can count connections. The test support gains a ProxyEnvironment that sets every proxy variable in both cases and clears them afterwards. ClearInetEnvironment should also drop no_proxy, NO_PROXY and the uppercase variants, so a developer's own settings cannot leak in. The HTTP test server needs a way to report how many connections it accepted, counting its own probe connections out of the total.

The module test should run a task against each numeric form through such a proxy. It should assert the couldn't-connect result, the result naming the address the form stands for, and zero connections at the proxy. A redirect case should pin the other path: a server answering 3xx with a Location on an unspecified host must end as a refused connect, with the proxy never asked to reach it. A redirect at the limit, or to a non-HTTP scheme, should still come back as the redirect response itself.